The X11 test driver owns the clipboard selection that field texts move through, and today it offers them both as UTF8_STRING and as Latin-1 STRING. A user pasting into the program gets UTF-8, so the STRING path tests a route no real paste takes. It also carries a hand-written converter that turns anything outside Latin-1 into '?', which can hide or distort what a test meant to send. The driver should offer field texts only as UTF8_STRING, exactly as a user's paste arrives. That keeps the tests honest and the driver smaller.

When a SelectionRequest arrives for the targets atom, the driver now answers with three atoms: targets, utf8 and XA_STRING. For a request for either text type, it writes the offer into the requestor's property. For STRING it first passes the offer through utf8_to_latin1. That function keeps ASCII as it is and folds the two-byte C2/C3 sequences into one byte. Any other non-ASCII lead byte becomes '?', and its continuation bytes are skipped. So the driver can hand the program a text different from the one the test set. The header comment even says STRING is sent "if asked for", but a real user's paste would not go that way, and the file says its texts travel "as a user's paste would".

I am cutting the driver down to the one type. The TARGETS list becomes targets and utf8, so the count passed to XChangeProperty drops from 3 to 2. The text branch matches only utf8 and writes offer's bytes directly with r.target as the type. utf8_to_latin1 has no other use here, so it goes. A request for XA_STRING, or for any other target, now falls through. gave_text stays false and reply.property stays None, which is the standard refusal. A requestor that asks for STRING after reading the list will no longer get text. A well-behaved one picks UTF8_STRING from what is offered.

I still need to check whether any test counted on the STRING conversion, for example a Latin-1 field text checked after a round trip through STRING. The header comment needs rewording so it no longer mentions STRING. A test should set a field text containing a Latin-1 character through paste and read it back through copy. It should assert that the same UTF-8 bytes come back, which confirms the program asked for UTF8_STRING and got it unaltered.